Capture files no longer need to be handed to the user who ran the program through sudo, because the program now runs as that user. One problem remains. A umask that clears the owner's own permission bits leaves new capture files that cannot be reopened for writing. Files in the output folder should always come out private and usable by their owner. It should also be possible to move a finished file onto its final name within the folder, replacing whatever entry is there.

CFolder::CreateFile makes the file exclusively with O_NOFOLLOW and mode 0600 and retries on EEXIST. When SetOwner has been called, it then fchowns the new file to the stored uid and gid. That ownership transfer only made sense while the process ran as root on someone's behalf. The program now runs as the invoking user (see main()), so I'm dropping SetOwner, m_bOwner, m_uid and m_gid, and their declarations in the header. Any remaining callers of SetOwner still need a look. What does matter now is the umask: the 0600 passed to open is filtered by it. A mask with any bit in 0600 leaves the owner without read or write, so a later reopen fails even though this descriptor works. So when StartUp::GetUmask() & 0700 is nonzero, I fchmod the descriptor back to 0600. I use the descriptor rather than the path so there is no second lookup. I ignore the result, because the open descriptor is usable either way. MakeLevel gets the same treatment with 0700 for folders, except that a failed fchmod there fails the make.

I also need a rename inside the folder. I'll use renameat on m_fd for both names. It replaces the target atomically, and a link at the target is replaced rather than followed. The header gains that declaration. Tests should pin three things: with a umask such as 0277, a created file ends up 0600; a normal umask leaves the mode alone; and renaming onto a symlink replaces the link without touching what it points to.